The fuzz checks for the bin table parser and the EDL parser each copy the same loop that feeds text one line at a time and then finishes. One shared way to do this is wanted, so both checks model a file reader identically and cannot drift apart.

In this check, _check feeds a BinTableParser the text one piece at a time, each piece ending just after a line feed, and then any tail with no trailing line feed. It then calls finish and compares the resulting BinIndex with the index parsed whole. The EDL property check in _check_pieces holds the same loop almost word for word. I move that loop into a template helper, fed_by_lines, in the shared fuzz header next to raw_utf16. It takes the parser by reference and returns whatever finish returns, so one helper serves both BinIndex and EdlDocument.

A template is better than a lambda or a macro kept in each file, because both parsers already share the feed(QStringView) and finish() shape. The edge cases stay as they are: empty text feeds nothing and just finishes, and a last line without a line feed is still fed on its own. The comparisons of entries after the call stay the same. While touching the EDL check, I also compare passed_over between the pieced and whole documents.